The verse pipeline's helper thread costs more than it saves during compilation. When a verse arrives while the helper is polling, it still announces that it is going to sleep, so the compiling thread may make a wake-up system call it does not need. The helper also gives up polling and sleeps too early for the pace at which verses are handed over. And when the compiling thread reaches a verse the helper has nearly finished, it does not wait for it. Compilation should spend less time on this handoff.

In `Help()`, once the helper has caught up with `published_`, it polls up to `kSpins` (4096) times for the count to change. After that loop it always runs the sleep path: it stores `helperSleeps_` as true, calls `published_.wait(seen)` and clears the flag. If a verse arrived during polling, the wait returns at once. But the compiling thread may already have seen `helperSleeps_` set and made the wake-up call, which is exactly the system call the comment on `kSpins` says we want to avoid. So I count the polls and take the sleep path only when they run out. An early exit goes straight back to `continue` and never touches `helperSleeps_`. Verses come every few microseconds, so I also raise `kSpins` to 32768 to keep the helper awake across brief gaps.

In `RecordOldest()`, the loop over `slot.state` takes a `kQueued` verse for itself by exchange. When the state is `kTaken`, the compiling thread probably goes on to analyse the verse itself, which duplicates work the helper will finish in microseconds. Before that loop I add a short relaxed poll, capped at `kTakenSpins` (256) and calling `Pause()`, while the slot reads `kTaken`. If the slot is still taken after that, the existing acquire-load loop and its fallback handle it unchanged. The relaxed reads are fine because that loop reloads with acquire.

The edge cases: the helper must still sleep, and still be woken, when the compiling thread goes idle. Tests should check that compilation finishes with the helper both sleeping and awake, that no verse is lost or recorded twice, and that stopping via `kStopped` still ends `Help()`.